When the tool patches a file in place, it follows symbolic links to find the real file to replace. In a folder anyone may write to that has the sticky bit set, such as /tmp, it follows a link even when another user made it. Such a link can point a run at one of the runner's own files, or a dangling one can make the run create a new file where the link points. The run should refuse those links, the way the kernel does with fs.protected_symlinks, whatever that setting is on the machine. It should leave the target untouched and report why.

Today `final_target` walks the link chain by hand, up to 40 hops. At each step it calls lstat and readlink, and it stops on a name that either does not exist or is not a link. It always returns true there, so the rename later lands on that name. Because the chain is resolved in user space and only the final name is renamed over, the kernel never judges the links along the way. Its protected_symlinks rule therefore does not apply, and even where the sysctl is on, another user's link in /tmp leads straight to the runner's file. A dangling link does the same for a file that does not exist yet.

I could refuse every link with O_NOFOLLOW, but that breaks the legitimate case of patching through one's own links. Relying only on the kernel would tie the behaviour to the machine's sysctl. So I apply the kernel's rule myself at each hop. I stat the link's parent folder, using "." when the path has no folder part. If that folder is both sticky and other-writable, I follow the link only when its owner is the effective uid or the folder's owner. Otherwise I set the reason "<path> is a link another user made in a folder anyone may write to" and return false. At the end of the walk I also open the original name with O_PATH. That lets the kernel still have the last word where its setting is stricter. ENOENT there is fine, because a missing target is created by the rename. Any other error goes through `fail()`.

The test needs root to lchown a link to uid 65534, so it skips otherwise. It should pin down four cases. A stranger's link in a 01777 folder is refused. A stranger's dangling link there is refused and creates nothing. Root's own link there is followed. A stranger's link in a folder without the sticky bit is still followed. For refusals I check the "Can't open … !!!" warning, the reason text, that the victim is unchanged, and that no stray file is left beside it.